An exclude dab on a background prop sometimes takes part of the character too. If the prop and the character's clothing look alike and meet without a clear edge, such as a dark chair behind a dark jacket, the region grown from the dab spreads across the join and cuts a hole in the character's mask. The chair keeps still while the character moves, and that difference should keep the exclude dab's region on the prop. When motion is not known, regions should grow as they do today. Add dabs should be unaffected.

Today `DabRegions` works only from the frame's colour. It median-blurs the frame and converts it to Lab. `grow` then takes robust statistics of the disc, the median and a MAD-based spread per channel. It floods outward, accepting a neighbour only when its colour is within `kStep` of the pixel it came from and its shaded distance to the disc's median is within `reach`. When the prop and the character share colour and texture there is nothing in that test to stop the flood. A gentle weave passes the step test, so an exclude dab on the prop walks straight into the character. Colour alone cannot separate the two. Motion can, because the prop stays put while the character slides.

I'll give `DabRegions` an optional dense flow, a CV_32FC2 matrix of the frame's size that may be empty, and store it. Only in exclude mode (`!onlyWhereRare`) with a non-empty flow, I collect the flow under the disc alongside the colour. I take the per-axis median as the disc's motion, the same robust reasoning that applies to colour, since a wide dab overlaps what is behind it. Each candidate neighbour must then have flow within 1.5 px of that median. That becomes one more rejection clause in the flood, next to the colour checks. I compare squared lengths, so no square root is needed. I'm not using a MAD-style spread for motion. On a rigid prop the spread is near zero, and a fixed pixel tolerance is easier to reason about and absorbs flow noise. Add dabs stay as they are, because a lock of hair moves with the character anyway and would gain nothing. With an empty flow the check always passes, so those callers behave exactly as before. The constructor defaults `flow` to an empty matrix, so existing call sites still compile.

Flow has to be threaded through to where it is needed. `take_dab_regions`, `correct_with_dabs` and `segment_anchor` take it, and the pipeline computes it between a key and a frame a couple of frames away, probably with OpenCV's video tracking. Because that changes what decides a key's mask, the memo version has to go up so older cached work is not reused. Edge cases: pixels where the flow itself is poor, such as flat areas and occlusion borders, may be refused or let through wrongly. The tolerance is meant to be loose enough for textured regions.

The test should draw a prop in the character's own colour and weave, right beside it. The prop stays still while the character slides 3 px a frame, and the weave is there so the flow has texture to hold. One exclude dab on the prop should remove the prop and leave the character whole. The existing rows should keep passing unchanged.